The Win32 dialogs still work in Windows-1252. A text box refuses any letter outside that code page, such as Ł, whether typed or pasted. Captions and texts pass through as code-page bytes, so names in Cyrillic, CJK or with emoji cannot be entered or shown. Text should now travel as UTF-8 everywhere. Text boxes should accept every letter, including characters outside the Basic Multilingual Plane. Their length limits should count characters, not bytes or UTF-16 units. A paste that does not fit should keep as much as fits rather than being lost entirely.

Right now the window layer turns every typed WM_CHAR unit into a Windows-1252 byte through cp1252ByteOf. Anything without a byte is dropped. The keyboard test pins that down: of Ł, é, €, and a high and a low surrogate, only "\xE9\x80" lands in box 11. Pasting "xŁ" is refused outright and only the later "xy" gets in. The generated window blueprints build captions from random bytes between 0x20 and 0xFF, so the layout comparisons only ever see code-page text. The whole platform is moving to UTF-8 with conversion at the Win32 edge. The cp1252_text header gives way to a UTF-16 text helper with toWide and fromWide, and this test file has to follow.

The tricky part of typing is that a character above U+FFFF arrives as two WM_CHAR messages. typedText has to remember a high surrogate until its low half comes, then convert the pair as one character. A low surrogate with no lead goes nowhere. I keep the lead in a thread_local inside typedText rather than per window. Only one focus receives characters at a time, and the UI thread is the only one involved. The list subclass also has to swallow a lone high surrogate instead of passing it to the default list handling. Otherwise that list would see half a character.

For box 11 the test should now type Ł, a stray U+DE00, é, €, then U+D83D and U+DE00. It should expect "Łé€😀", which is four characters in five UTF-16 units. That is where character counting matters: the box's limit is six characters and a surrogate pair counts as one. With four characters in, pasting "xŁy" should leave room for two and keep "xŁ". A following paste of "z" finds the box full and adds nothing. These cases cover the limit in characters, truncating a paste to the room left, and dropping a lone second half, all in one short script.

The recorded messages change accordingly. Box 11 used to produce three TextEdited messages: é, €, and the one paste that got through. Now it should produce five: four for the typed characters and one for the truncated paste. The stray low surrogate and the paste into a full box produce none. The path box still takes any letter, and its four TextEdited 14 messages stay as they were.

For the layout property test I want captions that exercise real widths and pairs. I generate code points with appendUtf8, mostly from 0x20 to 0x33FF to span many scripts. About one in ten comes from the emoticon block 0x1F600 to 0x1F64F. That makes the expected client area get checked against text the old byte captions could never produce.

Some smaller things move as well. putOnClipboard moves above Win32Backend so the backend can offer a paste(window, id, text) step. That step converts UTF-8 with toWide, focuses the control and posts Ctrl+V, so contract tests shared across backends can paste too. The keyboard test keeps using the raw helper because it needs exact unit sequences. Elsewhere the desktop list-measure test has to map UTF-8 byte prefixes to UTF-16 units. The catalogue tests cover writing letters the file format lacks as "?" and counting its 255 limit in characters. Those live in their own files.